Today an update signature covers only the archive bytes. Nothing in it says which release the archive is meant to be. The updater cannot confirm that the archive it downloaded is the version it offered to install, and a refusal cannot say which version was expected. The signature should cover both the archive and the version it is published as. Signing a release should then require that version. A mismatch should be reported in terms of the archive and the version. Large archives must still be checked without loading them whole into memory.

Right now CheckFileSignature reads the 64-byte signature, then opens the archive and maps it into memory. Ed25519 needs the whole message in one call, so it verifies the mapped bytes directly, with a special case for an empty file. SignReleaseArchive reads the whole archive with readAll and signs it. Neither side has any notion of a version. So a signature says "this key signed these bytes" and nothing about which release the bytes are supposed to be. The updater already knows the version it offered, and I want the signature to cover that too.

I can't simply append the version to the archive bytes. With the mapping approach, that would mean copying the whole archive into one buffer. Instead I'll build a short message from three parts: a fixed text prefix, the version in UTF-8 followed by a newline, and the SHA-512 of the archive. QCryptographicHash can read the archive from the QIODevice in pieces, so the mapping, the unmap bookkeeping and the empty-file special case all go away. The signed message stays small whatever the archive size. The prefix keeps these signatures apart from anything else the same key might sign. The hash has a fixed length and sits at the end, so the boundary between version and hash is unambiguous. Both signing and checking have to build exactly the same bytes, so this belongs in one function, UpdateSignedMessage, that both sides call.

That function throws EVantorel when the archive can't be opened or read. The signing side already works by throwing, so it can call the function directly. CheckFileSignature reports problems as a returned string, so it wraps the call and turns the exception's what() into the reason. I'm assuming EVantorel derives from std::exception, which I should confirm. The read-error text is now the lowercase form on both paths. The signing tool used to start its message with a capital letter. When the check fails, the message should name both the archive and the version it was not signed as.

Signing now takes the version before the archive path, and I'll refuse an empty version there so a release can't be signed without one. On the checking side, InstallUpdate has to pass the version along, so UpdateInstall gains a version field. Whatever fills that structure in the main form needs to put the offered version into it. The command-line entry that calls SignReleaseArchive also needs a look, since its argument order changes. Existing .sig files were made over the raw archive, so they won't verify after this. Releases have to be signed again with the version.

For edge cases, an empty archive now just hashes to the SHA-512 of nothing, which needs no special handling. If the archive is missing, the caller gets a readable error string instead of an exception. The key-size and signature-size checks at the top of CheckFileSignature stay as they are, and run before the archive is touched.

The installer tests sign through UpdateSignedMessage with "1.17" and set u.version to match, so they should keep passing. I'd add tests that pin down the new behaviour. An archive signed as one version must be refused when checked as another. An altered archive must still be refused. An empty archive must round-trip. A missing archive must give a reason naming the file rather than throwing. Signing with an empty version must throw.